The benchmark's layout check looks for the control named by n − rows − 2 and requires it to end at the bottom of the whole area. That is wrong for some control counts. We want a check that verifies the layout holds for any count, so correct layouts are not flagged as failures.

Right now Measure looks up the control "c" + (n − rows − 2) and fails if its bottom differs from rcAll.bottom. That assumes this control always sits in the final row. For some counts the last row ends up empty and the control lands in the row before it, which cannot end at the overall bottom. The layout is fine, but the check still reports an error. I don't want to work out the exact row index from n and rows. That arithmetic depends on how the generator spreads controls over rows, and it is the same fragile assumption that breaks today.

I'll split the check into separate invariants. First, "row" + (rows − 1) must end at rcAll.bottom. Second, the control must end where its own parent ends, taken from GetParent(), whichever row that is. Third, the control's height must equal kRowHeight. The error message will report the last row's bottom. A test should pin down both the count that leaves the last row populated and the count that leaves it empty, and it should confirm the row naming matches what the generator emits.